Two test files each build a dense test JPEG by filling a JPEGSpec field by field, with identical code for a 600×300 JPEG at 300 dpi. The duplication should go. Tests should make such a JPEG with one call, as they already do for TIFFs, so the fixtures stay consistent and easier to read.

The ConvertOne test and the image XObject test each include JPEGTestWriter.h and build a JPEGSpec by hand: width 600, height 300, densityUnit 1, and both densities 300, then call WriteJPEG. The ImageFileMaker.h helpers in the imagefile namespace already cover the TIFF cases, such as PaletteTiff. So I'll add a DenseJpeg(path, w, h, dpi) helper there that fills the spec the same way and returns WriteJPEG's result. ImageFileMaker.h then includes JPEGTestWriter.h itself, and both test files can drop their direct include.

The ConvertOne test still expects the MediaBox [0 0 144 72], since 600 and 300 pixels at 300 dpi come to 2 by 1 inches. That expectation pins down that the helper writes the density in dots per inch (unit 1) and not per centimetre. The image XObject test checks that the stream bytes match the file, and it needs no change beyond the call. Any other test that writes JPEGs by hand probably deserves a look, so it can use the same helper.